The messages about settings files are hard-coded in Japanese. That covers a file that is too large, one that is not a regular file, one that is not a Pellora settings file, one that cannot be read or saved, and a value that is not an integer. Someone who has chosen another interface language still sees Japanese when their job file fails to load or save. These messages should follow the selected language like the rest of the program. They must keep the same information: the path, the size limit, the line number, the key and the offending value.

The settings-file error describers build their text today by concatenating Japanese literals with runtime values. SettingsFileReason covers EFBIG, which reports the limit as kMaxSettingsFileSize / 1024 in KiB, and EINVAL, and otherwise falls back to DescribeFileError. DescribeSettingsFileReadError picks between the "not a settings file" wording and that reason. DescribeSettingsFileWriteError and DescribeSettingsValueError wrap the path, line, key and value in fixed sentences. Because word order is baked into the concatenation, none of it can be translated.

Connection, certificate and progress texts are moving to the message catalog's Text(TMessageId, args), and this file follows the same pattern. Each message becomes one catalog entry with positional arguments, so a translation can reorder the path, line, key and value as its grammar needs. Translating only the fragments would not allow that. The read and write messages pass the already-localized reason as an argument, which keeps the nested reason inside one template. The size still goes in as the number only, so the unit and its placement belong to the catalog entry. DescribeFileError is unchanged and probably needs its own check for localization.

The catalog needs entries for SettingsFileTooLarge, FileNotRegular, NotSettingsFile, SettingsFileUnreadable, SettingsFileUnsaved and SettingsValueNotInteger, each with the right placeholder count, in every supported language. Tests should pin down the argument order per entry. In each language the path, the line number, the key, the value and the KiB limit must appear where the template expects them. The Japanese output should also be checked against the previous strings.